Several source files no longer match the project's formatting style. Some lines run past the column limit, argument and initializer lists wrap inconsistently, and include blocks are out of order. Whenever someone runs the formatter, it rewrites code they never meant to touch, and those unrelated whitespace edits clutter reviews. The tree should be brought back into line with the formatter's output, with no change in behaviour, so later work only shows real edits.

In this checkpoint crash test, a few statements are wider than the configured column limit, so the formatter wraps them differently from how they are written now. The first is the designated-initializer construction of protocol::InsertRequest in Insert. The second is the nested DecodeReplyResponse/EncodeReplyResponse/Call expression in State. The third is the SetSyncPoint call on "StorageEngine::Snapshot:Written" that takes a lambda holding the mutex. None of this is a logic problem. The files simply drifted from what the formatter produces, so every run of the formatter creates a noisy diff.

I will apply the formatter's own output and not hand-wrap the lines. That gives the one-initializer-per-line layout once the braced list overflows, and a break after the '=' for the reply expression. The same pass touches other files: the storage engine header's NewStorageEngine declaration and friend, the constructor's parameter alignment, a few end-to-end tests, and the frame/records tests. In those tests the formatter's include regrouping moves gtest into the first block. I accept that ordering as the tool gives it and do not fight it by hand, since the goal is that running the formatter again changes nothing.

Tokens must stay identical. In particular, the long expected-error literals in the records test get split into adjacent string literals, and each concatenated result must equal the old message exactly. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.